Commands that accept --json do not say so in their help text or in the man page. Today a command's help only gets a standard options note about --force when it writes files and its own details don't already mention --force. Users reading a command's help have no way to learn that it can print its results as a JSON document for scripts. Each command that takes --json should document it in its help and man page entry, next to --force where both apply, under a single "options:" heading. A command whose details already explain --json should not get the note twice.

Right now OptionsHelp returns a const char* that is either null or kForceHelp, and kForceHelp itself begins with the "options:" heading. CommandHelp and the man page loop in CommandLine_ManPage both print it only when it is non-null. That shape only works for a single option. Once --json needs the same treatment, a command that writes files and also takes JSON would need both notes. If each text carried its own heading, the heading would be printed twice.

So I am moving the heading out of kForceHelp and adding a sibling text for --json that describes one indented UTF-8 JSON document carrying the same facts as the lines. OptionsHelp will build a std::string. It appends the force text under the existing condition, which is writesFile and details not mentioning "--force". It appends the JSON text when the command's takesJson is set and details don't mention "--json". It prefixes "options:\n" only if something was appended and returns an empty string otherwise. Both call sites then check for empty instead of null. I prefer this to a separate function per option because the heading logic stays in one place. The strstr check on details keeps commands that explain an option themselves from repeating it. takesJson is a new field on Command, so the struct definition and each command table entry that accepts --json still need updating elsewhere.

Tests should check four cases: a command with both flags shows one "options:" heading followed by the force text and then the JSON text; a command with only takesJson shows just the JSON note; a command whose details mention "--json" gets no duplicate; and a command with neither flag shows no options block. The same checks should run against the man page output.